The program keeps waking up even when it has nothing to do. The meter, checksum, keep-alive and animation timers start at launch and never stop, even off line or when nothing on the skin animates. An idle, connected window may also repaint on every meter block or checksum check when nothing visible has changed. This costs CPU and battery for no benefit. What is wanted: timers run only while they have work, off line means no timer is running at all, and an idle on-line window does not repaint. Real changes must still appear on screen.

Right now `tcApWidget::startTimers` creates the meter, animation, keep-alive and checksum timers. It starts all four with their intervals straight away and then leaves them running. Nothing ties them to the connection state. So an off-line program still ticks the meter timer, pings nothing and checks checksums against nothing. The animation timer runs even when the skin has nothing animating. Beyond the timers, `setStatusText` and `setDeviceText` assign and propagate their values even when text and attribute are unchanged. That is probably why periodic work produces repaints with no visible difference.

The fix is to decide per timer when it has work. Meters and checksum only make sense when `m_state` is `OnLine`. Keep-alive is needed while `Pending` or `OnLine`. Animation is needed only while a skin object animates. The timers get their intervals set once at creation, with stable object names. A single `updateTimers()` then starts or stops each one to match the state, and I call it from `startTimers` instead of starting everything. I prefer one place that derives timer activity from state over scattering start and stop calls through the connect and disconnect paths. It also does nothing when a timer is already in the wanted state, so repeated calls don't restart intervals. Animation gets a `startAnimation()` entry point, and the tick stops itself once nothing animates. For the repaint side, the text setters return early when nothing changed. The meter path probably needs the same "only if different" care, which I still have to check.

Other state transitions must call `updateTimers()` too: going on line, dropping the processor interface, and any failure path. I still need to confirm every place `m_state` changes. The login timer stays single-shot and is driven by the login logic, not by this rule. Going off line should also clear the preset name back to its dashes with attribute 0. Otherwise a stale name is left after disconnect.

The timers are named meterTimer, checksumTimer, keepAliveTimer and animationTimer so the test can find them. A related cleanup elsewhere treats 0.0.0.0 as no address. The devip warning text should say "not all zero" so it matches the address rule.

Tests should pin down four things. On line, the meter, checksum and keep-alive timers run and the animation timer does not on a static skin. Triggering the on-line action to go off line leaves every child QTimer inactive and the preset text reset. Triggering it again restarts the meter timer. Separately, a shown, exposed, idle on-line window gets no paint events over a couple of seconds. That period covers two checksum checks and many meter blocks, so it exercises the periodic paths. After that quiet period, nudging the Ratio setting on the viewed channel must still mark the preset as modified and cause a repaint. That proves the suppression doesn't hide real changes.